The test fixtures are not laid out the way the project's formatter wants them. The manager initializer in the OPC item test is pushed far to the right, because its callback table is aligned under the opening brace. A similar lambda in the data-link test overruns the usual wrapping style. Running the formatter over the tests rewrites these blocks and adds noise to unrelated reviews. The tests should be laid out as the formatter would leave them, with no change in behaviour.

The fixture builds `manager` with `&owner` and a braced table of designated callbacks: `isDesigning`, `newData`, `propertyKind`, `isLoading`, `setErrorFlag`, `post` and `reportProblem`. All of it is aligned to the column just after `manager{`, so every lambda body starts deep in the line. The string concatenation inside `newData` has to break awkwardly, and the `reportProblem` lambda is split over three lines. That is how a continuation looks when it is aligned to an open brace. The formatter probably prefers to break after the brace and indent the arguments by a fixed amount.

I will only move whitespace and line breaks. I'll put `&owner` on its own line after `manager{`, indent the callback table by a fixed step, and rewrap the `deliveredData` concatenation so the `"/"` separator stays with the quality part. The `reportProblem` lambda then fits on one line. The designated initializers keep their order, because C++ requires that order to match the declaration order. No capture, expression or type may change. The same pass changes `SetOnOPCError` in the data-link test, so the lambda opens on the call line and its body is indented beneath it.

No new test is needed. The existing ones should pass unchanged, which shows the reformat left behaviour alone. The useful check is that the formatter, run again over these files, reports nothing further to change.